When the game window is shrunk, the ranking rows shrink their texts with it. The position, name, date and score become too small to read, below what the desktop considers its smallest readable font. The row's layout may still scale with the window, but its texts should never drop below the desktop's small font size.

CellRanking::sizeForWindow currently runs every dimension through one scaling lambda built on Device::scaled. That includes the record marker's size, the position column width, the score's minimum width, and the four label fonts. In a window far smaller than the idiom's screen, that factor drives the fonts down to unreadable pixel sizes. Device is gaining a text-specific scaling, Device::scaledText. It takes the larger of the scaled value and Device::smallTextPixels, which is the desktop's smallest readable font with a floor of 10 pixels. I add a second lambda for text and use it only for the four fonts passed to rankingFont.

Widths and the marker keep plain scaling, so the row's geometry still follows the window. Only glyphs are clamped, so at very small sizes text may be wider than its scaled column; that may need checking. A test should build a CellRanking for phone and tablet, with a default window and shrunken ones such as 640x480 and 320x240. It should assert that each label's pixel size is at least smallTextPixels, then reset the idiom and window size afterwards.